The show list on the right half of the main window cannot be edited. The ">" and ">>" buttons do nothing. The Edit menu's Cut, Copy, Paste, Clear and Select All items have no commands behind them. Neither the Edit nor the View menu updates its items to match what is selected. The show grid also shows no focus frame the way the folder grid does. Users need to build a show: add the selected or all folder images at the insert position, rearrange slides, and remove them, from the buttons, the menu or the usual shortcuts.

Today the main window's editor setup creates only the ImageBrowser. The browser gets a BrowserControls bundle that includes Panel6, so the browser itself draws the focus frame when the folder grid is entered or left; OvcTable1Enter and OvcTable1Exit just forward to it. In createMenus the Cut, Copy, Paste, Clear and Select All items are added with their captions and shortcuts but no command. FileMenuClick's rule comment says that an item whose command is not part of the program yet stays unavailable, so these items are probably inert. BitBtn1 and BitBtn3 are never connected, and OvcTable2 has no enter or exit handling. FormCreate still fills a ClipboardThumbnail on the window that nothing uses for editing yet.

The need is the whole show-editing layer. I want it in a class of its own, ShowEditing, beside ImageBrowser, not spread across the window. The window stays a set of thin slots that forward to it. ShowEditing gets the show document, the show slides, the browser (for the selected folder rows), the buttons and both line edits, and the window, whose focus widget decides where a command acts. When the images field or the show name field has focus, the edit commands act on that text instead. ShowEditing also owns the slide clipboard, so the window's ClipboardThumbnail goes away. Preferences reach it through a callable that reads HoldSlideForAudio and ShowTextOnEachSlide when it is called, so a change in the preferences dialog applies to the next added slide without rebuilding anything. The user messages go through the same confirm dialog wrapper the browser already uses.

The focus frame is a small thing, but now two grids need it. Instead of handing Panel7 to the editing class the way Panel6 went to the browser, I move both into the window with a shared showFocusBevel helper and drop Panel6 from BrowserControls. The frame is purely window chrome, and keeping it in one place treats both panels the same. The browser's own enter and exit methods then need removing.

Menu enablement is easier to get wrong. EditMenuClick and View1Click return state structs, and the window applies them by item name through an applyMenuRules helper it shares with FileMenuClick. That keeps the "unimplemented stays unavailable" rule in one place, and SlideProperties1, which still has no command, stays off. I hook both menus' aboutToShow. Shortcuts fire without the menu opening, though, so a disabled Del or Ctrl+V would otherwise keep the state from the last time the menu was shown. prepareEditShortcut compares the pressed key against the four items' shortcuts and runs EditMenuClick first. Where it gets called from the key handling still needs a look. It has to return early while editing_ is null, because key events can arrive before createEditor. The findChild lookups rely on the fixed item names from createMenus.

The add buttons' enabled state depends on whether the show has room, so I set it once at creation. I also register it with the lifecycle as the add-buttons handler, so new and open documents refresh it. The header gains the slot declarations, the editing() accessor, prepareEditShortcut and applyMenuRules. createMenus connects the items to the new slots.

Tests should pin down several things. ">" inserts the selected folder images at the insert position, and ">>" inserts all of them. Both buttons disable once the show is full, with the full message shown. Cut, Copy and Paste through the slide clipboard keep the slide order right. Del with focus in the show grid clears the active slide, but with focus in the images field it edits the text. The Edit items' enabled states are the same whether the menu is opened or a shortcut is pressed. Panel7's frame follows focus on the show grid just as Panel6's follows the folder grid.